The round shapes (sphere, cylinder, cone) come from stock meshes, so we do not control where the picture lands on them. A photo on a round shape should have its middle facing the viewer, grow to the right and stand upright. Large photos also go to the graphics card at full size even when the view cannot show that much detail. They should be reduced to what the view needs, while small pictures stay as they are. Double-clicking a resting shape must still make it the carrier, and Escape must close the window when the 3D view has focus.

Today the sphere, cylinder and cone come from Qt3DExtras' QSphereMesh, QCylinderMesh and QConeMesh. Only the rounded cube and the 3D text are built by our own Meshes code. Pictures reach the card through TPictureTexture, a QAbstractTextureImage. It keeps the picture in a mutex-guarded Slot shared with PictureGenerator instances, and a global serial tells the renderer when a generator is new. uploadBytes turns the picture into bottom-up rows of BGRA bytes at its full size, whatever the window size.

There are two needs. On the stock round meshes the seam and the direction u grows in are whatever Qt3DExtras chooses. I could correct that with a rotated transform or flipped coordinates, but then the mapping would depend on code I don't own. Building the meshes myself in Meshes makes the layout explicit. A helper maps u to an angle round Y so that u = 0.5 faces +Z and u grows toward +X, and v runs bottom to top. The cylinder gets flat caps with the picture laid as seen from the front, and the cone is built the same way. All of them fit a unit box like the rounded cube. The second need is upload size. A 2048-pixel photo on a small window wastes upload time and memory.

For the upload I replace TPictureTexture with a PictureUpload namespace. bytes() keeps the bottom-up BGRA layout and halves the picture, averaging 2×2 pixels, as long as half the picture still keeps 3/4 of the upload side. side() and setSide() hold that side process-wide, and the 3D window sets it from its size. size() and halvings() let callers know the result ahead. I drop the generator, slot and serial machinery in favour of plain imageData() built from the picture. That machinery existed only to feed a changing picture to renderer threads, and the material source can hand data over directly. Plain halving is cheaper and more predictable than a free rescale to an exact size. It also keeps the aspect ratio with integer truncation, so 2048×1366 becomes 256×170 at side 256.

For edge cases, a picture already small enough must pass untouched: 300×200 at side 256, or 1200×800 at side 1024, where halving would drop below 768. At 1024, a 1920×1080 picture halves once to 960×540 and then stops. A 2-pixel-tall row halves to height 1. Since the side is global, the test must save and restore it. On the meshes, pole and cap vertices have vertical normals, so the outward-normal check should only cover side vertices away from the top and bottom.

Other code has to follow. The material source loses m_textureImage and keeps m_uploadedSize. The Qt3DExtras sphere, cylinder and cone mesh includes go, and the shape classes probably need to build QGeometryRenderers from the new MeshData. Picking has to keep working on the new geometry, which still needs a look. The benchmark that used uploadBytes must switch to PictureUpload::bytes.

The tests should pin these down. For the upload: the first row handed on is the picture's bottom row in BGRA order, the averaged red and green values come out as expected, and the size rule holds at sides 256 and 1024. For the geometry: every vertex lies within ±0.5, normals have unit length and side normals point outward, and some vertex with u = 0.5 sits at x = 0 on the +Z side. On a 4×8 sphere, the equator row's u = 0.625 vertex must lie to the right and the next row up must be higher. I rename the geometry test to ownGeometry. I also add a test that double-clicks the resting sphere's projected screen position, expects it to become the carrier with SHAPE_FLG set to 1, and then checks that Escape on the view hides the window.